Pressing Enter in the main window can crash it when one of the form slots in `m_sub` is empty. Enter should never crash the window. It should just send the shown form as before, and do nothing when no form is visible.

Right now `keyPressEvent` decides whether a form is shown by calling `isVisible()` on each entry of `m_sub` inside `std::any_of`, stopping at the first visible one. The code assumes every entry is a live widget. If an entry is null, which is probably possible while forms are being swapped or before some are created, the lambda dereferences a null pointer and the keypress crashes. The fix is to treat a null entry as "not shown": check the pointer in the lambda before calling `isVisible()`. I prefer that to making sure `m_sub` never holds nulls, because the other code that fills `m_sub` still needs a look. A guard at the point of use is local and keeps the existing behaviour for every non-null slot.

The rest of the Enter handling stays the same: the modifier check, the `m_pshOk` visibility and enabled checks, and the focused-button rule. The test that clicks Enter or keypad Enter should wait until `m_window->sending()` clears before it compares the request count and the ok mode. Otherwise it may read state while a send is still in flight.